Saving a large file is slower than it needs to be because of memory churn in the deflate compressor. A save compresses several long columns. Each compressor allocates a fresh window and fresh hash-chain arrays, and each checkpoint it takes copies them into new vectors. These buffers are freshly allocated every time, so every save pays a page fault for each page of them. I want repeated compressions and checkpoints to reuse that memory across saves, within a bounded amount. The compressed output must stay byte-for-byte identical.

Today the Deflater owns three std::vector members, window_ (window_size + 8 bytes), prev_ (w_size entries) and head_ (hash_size entries). It zero-initialises all three in its constructor. save() builds a Checkpoint by copying those vectors, and restore() swaps them back in. Every compressor and every checkpoint therefore gets brand-new heap memory. At these sizes that memory probably comes straight from the OS, so the first touch of each page faults. A save that compresses several long columns and keeps checkpoints for each one pays this cost over and over. The work is not in the compression itself but in faulting in memory we already had a moment ago.

My plan is to bundle the three arrays into one fixed-size struct held by a unique_ptr inside a small Workspace class. When a Workspace is destroyed or move-assigned over, it returns its buffer to a process-wide pool rather than freeing it. Workspace::take() pulls a buffer from the pool if one is there and allocates otherwise. The pool holds at most 16 buffers, which the comment puts at 4 MiB. That bounds the cost if some save creates a burst of checkpoints. A mutex guards the pool because columns may be compressed on several threads.

I considered alternatives. Keeping the vectors and reusing them per Deflater does not help, because each Deflater is short-lived; the reuse has to outlive a single compressor. A thread_local cache would avoid the lock but would pin memory on every worker and would not share it. The lock is held only around a vector push or pop, or while freeing a buffer the full pool cannot keep, so contention should be negligible next to the compression work.

Correctness depends on the zero state. The old code started with all three arrays zeroed, and head_ must be zero for the hash chains to be valid. The window's zero bytes can also be read past the input by the four-byte hash and the match comparison. So take() has to clear every part of a recycled buffer, not just freshly allocated ones. copy() takes a buffer and overwrites it wholesale, so a stale buffer leaves nothing behind.

Several edge cases need care. give_back() runs from a noexcept destructor, and push_back can throw bad_alloc, so I catch that and simply drop the buffer. A moved-from Workspace has a null parts_, and give_back must tolerate that. The move assignment must return its own buffer to the pool before taking the other one's. swap keeps restore() cheap, as it is now: the Checkpoint ends up holding the Deflater's old buffer, and that buffer goes back to the pool when the Checkpoint dies.

The rest of the work is mechanical. Every access to window_, prev_ and head_ goes through the ws_ accessors: hashing, insertion, sliding, filling, match search, the literal tally and the stored-block output. Checkpoint becomes a single Workspace plus the scalar state. As for tests, the compressed bytes must be identical to before for varied inputs, including ones that trigger checkpoint restore. Compressing twice in a row, so the second run gets a recycled and dirty buffer, must give the same output as the first. Concurrent compressions on several threads should also be exercised.